Splitting a graphic's width or height into texture pieces is not flexible enough. Today the caller only gives a maximum piece count. A size of 0 is refused. A leftover edge is rounded up to the next power of two, which wastes texture memory. Callers need to say for themselves whether a piece may be enlarged and whether powers of two are required. Graphic creation's expectations should be written down in the tests.

Today DivideSizeIntoTextureSizes takes a size, a maximum texture length, an output array and a maximum count. It fills the array with full-size pieces and rounds the remainder up to a power of two: 600 at 256 gives 256, 256, 128. It returns -1 when the pieces would exceed the count, as with 600 at 64, and -1 for a size of 0. Different callers probably want different things here. Graphic creation on the device needs power-of-two textures. Other paths, probably including the software path now being exercised, may not. So I am replacing the count parameter with two switches, one allowing a piece to be doubled and one forcing powers of two.

The tests pin down graphic creation's call, which passes 1, 1. A small size still rounds up to one piece: 220 at 2048 gives 256, and 1 stays 1. 512 at 256 still gives exactly two pieces. With these flags, 600 at 256 now gives five pieces: two of 256, then 64 for the first of the remainder. So the leftover 88 is no longer rounded up to 128. A size of 0 now yields one piece and is no longer an error. The old 600-at-64 rejection goes, because there is no count argument any more. I still need to check that the output array cannot overflow, and every other caller of the function must be updated to the new signature.